When building for WebAssembly with Emscripten, the file-memory allocator still takes the Linux huge-page path and relies on mmap/munmap behaviour that the Emscripten environment doesn't provide properly. This can break the build or lead to bad allocations. Emscripten builds should use the plain allocation fallback, while native Linux keeps its huge-page-aligned allocation.

At present, allocateFileMemory and freeFileMemory use `#ifdef __linux__` to choose the huge-page route. For any request of at least kHugePage that stays below the overflow guard, they mmap one huge page more than needed, give back the unaligned head and the tail, and later munmap hugeRounded(bytes). Emscripten's toolchain probably defines __linux__ too, so the same code is compiled for wasm. mmap emulation there is limited, and partial unmapping and huge-page advice most likely don't behave as the trimming logic expects.

My fix is to test the condition once, at the include site, as __linux__ and not __EMSCRIPTEN__. That defines a single KLAVOSET_HUGE_PAGES macro, and the anonymous namespace, the allocation path and the free path all check that macro instead of repeating the compound test. This keeps the three places in step, because if allocate and free disagree, munmap runs on memory that came from the fallback, or the reverse. The non-huge branches stay as they are. A test should allocate and free buffers below, at and above 2 MiB, plus a zero-byte or null free, and run under both native Linux and an Emscripten build.